The header declaring the pitch-test strip helper does not match the project's formatter output. The interlaceStrip declaration runs past the column limit, and one trailing comment in the Strip struct is out of line with the others. Running the formatter therefore produces noise in this file. The header should come out of the formatter unchanged, with no change to behaviour.

Right now the Strip struct's trailing comments sit in one column for cellSize, cellOffset, windowWidth and subdivisions. The curve member's type, a unique_ptr to TransitionCurve, is longer, so its comment starts further right and breaks that alignment. The interlaceStrip declaration is one long line holding the canvas, the provider and the Strip rvalue parameter, and it exceeds the column limit. Nothing here is a bug; the file simply isn't in formatted form. I'd rather restyle it the way the formatter wants than hand-tune it, for example by shortening comments or renaming members, because only formatter output stays stable on later runs.

So I move the first four comments out to the curve comment's column. I wrap the declaration after the provider parameter and line Strip&& strip up under the opening parenthesis. The definition of interlaceStrip in the source file needs the same wrap, and the other pitch-test files should be formatted in the same pass. The signature itself must stay identical, so callers and the definition still match. There is no new behaviour to test. The checks are that everything still builds, the existing pitch-test tests pass unchanged, and the formatter reports nothing for this header.